Reading a genuine table goes through two separate error paths today. A failure to locate the table's file and a failure to open it are each caught and turned into a dataset-prefixed error, one in PracticeData::readTable and one in TableRows::readGenuine. Opening the file should happen in one place, with the same message, so that callers can hand the row reader an already-open table.

Right now PracticeData::readTable asks the dictionary for the table's file path, wrapping any AppError as a DatabaseError prefixed with the first field's reader. It then passes that path to readGenuine. readGenuine opens an AdtTableFile itself inside its own try/catch and builds the same prefixed message. So the "reader: message" wrapping is duplicated. The row reader also carries file-opening responsibility it doesn't need.

I'll have readTable construct the AdtTableFile inside its existing try block, so both lookup and open failures share one catch and one message. readGenuine then takes an AdtTableFile& instead of a path. The missing-field message uses file.path() where it used the path argument. That means readGenuine no longer needs <memory>, and the header gains a forward declaration of AdtTableFile. The unique_ptr moves to readTable, along with the AdtTableFile.h include. Any other caller of readGenuine still needs a look, since each must now open the file itself. A test should check two things. Opening a missing or unreadable table file still yields a DatabaseError naming the first dataset. A missing field still reports the file's path.